Menu items act differently from controls and panels during long operations and when a callback fails. Choosing a menu item while a long operation runs still starts its callback. An exception thrown from an item's callback gets no handling or report in the menu code. Menu choices should follow the same rules as control and panel events. A user's choice is refused with a beep while busy. Calls from code, such as callMenuCallback or a pop-up run from code, are never refused. A failed callback is reported and returns a distinct failure status instead of UIE_OK.

Today runItem finds the item's node in its bar's model and takes its callback and data. If there is a callback, it runs it inside a CallbackScope and then returns UIE_OK. It has no idea whether the choice came from a click or from code, so it cannot refuse a click during a long operation. An exception from the callback gets no handling here. Control and panel callbacks now pass through a shared path that knows who made the event. That path checks the busy state for user events and runs the callback behind the command barrier. Menus are the one kind of callback left outside it.

I am giving runItem an Origin parameter instead of writing a separate try/catch and busy test in this file, so there stays one barrier. onTriggered is the real click, so it passes User. callMenuCallback and runPopupMenu pass Code; a pop-up is opened by the program, so its choice counts as code-made. For User, I ask userMayAct with panel 0, the item id as the control, and EVENT_COMMIT. I still need to check how busyAllows reads panel 0 with a menu id, so that a menu item can serve as a Stop. A refusal returns UIE_BUSY, and userMayAct beeps. The callback then runs through runCallback, which replaces the CallbackScope. A missing node still gives UIE_INVALID_MENU. An item with no callback returns UIE_OK before the busy test. onTriggered still applies the check state before runItem and ignores its result, so a refused click keeps the program's check mark.

Tests should cover four cases. A click while a BusyGuard holds returns UIE_BUSY and does not run the callback. callMenuCallback runs it anyway. A throwing callback yields UIE_CALLBACK_FAILED. A callback with no error still returns UIE_OK.